A parcel check over a large district can run a long time. Nothing can end it early when its result is no longer wanted, for example when the viewer window closes or another survey is opened. Another thread should be able to end a running check. The check then stops promptly and returns a report that clearly says it is incomplete.

Today `check_parcels` runs to completion once it starts. It places points, builds every parcel's shape, and walks the neighbour chunks and every overlapping pair before it sorts the findings. The caller cannot interrupt it. Spawning the check and ignoring its result would not help, because the work still burns CPU. I will let the caller hand in a pointer to an `std::atomic<bool>` through `CheckOptions`, null by default so existing callers are unaffected. `Run` gets a `stopped()` helper that does a relaxed load. The parcel loop in `build_shapes` and both loops in `Neighbours::check` look at it between items. Checking per parcel and per pair keeps the latency low without touching GEOS internals.

When the run is stopped, the report gets `cancelled = true` and returns early. It skips the undefined-point pass and the sorting, since partial findings should not pass as a full listing. A test should pin down two cases. A run with the flag left false gives the full set of findings and is not marked cancelled. A run whose flag is already set stops before any parcel is looked at, with no findings and the cancelled mark.